Converting an image to PNG, or loading and re-saving a PNG, throws away its EXIF, XMP, ICC colour profile and text comments. A PNG written by the converter should carry the metadata of its source, subject to the user's keep/strip choice. A PNG's own metadata should survive a load, an assign and a save. Without this, photos lose camera data and colour profiles, and their colours can shift.

Today TPNGImage only handles pixel data and its own chunks. LoadFromStream resets transparency and the alpha channel, reads the chunks and runs AfterLoad on each. It never fills the graphic's Metadata(). PrepareForSave reorders chunks and builds gamma tables but writes no metadata. Assign copies filters and interlacing, not metadata. So anything the converter computes for the destination has no way into a PNG file. I'll keep the chunk parsing and building in a separate PNG metadata unit with a read function and a write function. That keeps the image class thin and matches how the converter already treats Metadata() as format-neutral.

LoadFromStream must clear Metadata() before reading. Otherwise a reused object keeps the blocks from a previous file. The read runs after AfterLoad so the chunks are fully decoded. The write goes at the end of PrepareForSave, after the chunk reordering and the gAMA table build. It probably has to replace any metadata chunks already present, not add duplicates; I need to check that. Assign copies metadata only when the source is a PNG. For other sources, whether TBitmap::Assign carries metadata still needs a look. Tests should round-trip each block (EXIF, XMP, ICC, comment) through save and load. They should also check that a second load clears the earlier metadata, and that stripped metadata writes no chunks.